Camera placement and the player's eye position go wrong because an operation that really belongs to the castle, castle progress, sits among Player's own virtual operations. The game calls Player's operations by name, and the module fills them in, but both sides rely on fixed dispatch slots. An extra entry ahead of eye and placeAtCamera probably moves them out of the slots the camera code expects. Castle progress should live on the castle object, and the expected slots and base field layout should be checked so this kind of drift fails loudly.

Right now Player declares castleProgress as a virtual between castle and selectSpell, ahead of eye and placeAtCamera, and Player's version just returns 0. Each virtual takes the next slot in declaration order, so this entry probably pushes selectSpell, eye and placeAtCamera one slot later than the camera and world generation expect. Progress toward the next level is really a property of the castle, so I'm moving the declaration to CastleObject after castleLevel, with a 0..1 comment, and dropping Player's stub. Player's slots then line up again, and new castle operations go at the end of CastleObject, where they can't shift anything before them. Any caller that asks a Player for castleProgress still needs a look; it should go through castle() instead.

Comments alone won't stop this from happening again, so I want a test. I read the slot from a member-function pointer: under the platform ABI a virtual member pointer stores the slot's byte offset plus one in its first word. The helper copies the two words out, subtracts one and divides by the pointer size, and a static_assert guards the two-word size. The platform destructor takes two slots, but the game counts with only one, so slot n in the game's count is table entry n + 1. The test writes each expectation that way: destroy 1, onDestroy 2, getName 3, onWorldGenerate 5, move 10, eye 16, placeAtCamera 17, each plus one.

The module also depends on the data layout, so the test checks that too. On a GameObj, weakRefs must sit one pointer in, right after the dispatch pointer, and flags two pointers in. proximityBin, GameObj's first own field, must sit two pointers plus 4 bytes in. The test includes game_objects.h for the concrete types and cstring for memcpy.